When the number in the dial pad is edited, or the dial-method combo changes while a number is present, the dial pad reaches into a global seam to re-enable the speed-dial buttons. The dial pad should stop depending on that global hook. It should report the edit so whoever owns the speed-dial buttons can react.

At present the textChanged handler on txtDial calls numberChanged() and then callSeam(seams().enableSpeedDialButtons). The CmbDial currentTextChanged handler makes the same seam call, without numberChanged(), when txtDial holds text, after enabling CmdDial. That ties the DialPad widget to a process-wide seam table and to whichever window filled in that slot. Related code is moving the same way: Dialer emits dialStarting instead of calling closeEntryEditor, and the log window emits returnCallRequested instead of dialNumber. So I am replacing the seam call with a plain Qt signal, numberEdited, emitted at both sites.

The empty-text branch of the combo handler keeps disabling CmdDial and emits nothing, matching what it does now. The header needs the numberEdited signal declared. Whatever owns the speed-dial buttons, probably the main window, has to connect to it, and the old seam slot may become unused. That still needs a look. A test should type into txtDial and check that numberEdited fires. It should change CmbDial with text present and check it fires, then with txtDial empty and check it does not.